The folder lock that keeps two print jobs from taking the same numbers is hard-wired to QLockFile inside RunFiles. Other callers, such as the command line reading a folder, need the same lock, so its behaviour should live in one place. From the user's side nothing should change: a busy folder is still refused with the existing message naming the other application and its process, and a folder where no lock can be made still prints.

Today RunFiles::lock builds a QLockFile on LockName in the folder and sets its stale time to 0, so a lock left by a vanished process is taken over however young it is. It then calls tryLock(waitMs). Any failure other than LockFailedError drops the lock and returns true, so the job goes on unlocked. A real conflict reads getLockInfo for the pid and application, fills the Japanese busy message, resets the lock and returns false. I want that policy held by one FolderLock object, which lock() calls through lock(waitMs, &reason). Its three outcomes map back onto the current behaviour: Locked means success, NoFile means reset and carry on, and Busy means build the message from holder().application and holder().pid, with "?" when the application is empty. The switch has no default, so a new outcome would draw a warning.

The header can then drop QLockFile and forward-declare FolderLock. Because unique_ptr now holds an incomplete type, I need to check that RunFiles's destructor is defined in the source file. I don't use the reason string here yet. Tests should pin down three cases: a busy folder returns false with the holder's application and pid in the message, an unlockable folder still returns true, and a second lock() call while already locked returns true at once.